The C renderer tests build their expression and place trees with a private set of terse constructors (Id, U, F, Add, Sub, At, Dot, PAt, PVar, Conv, Ap, And and similar). The lowering code builds the same trees with differently named lowercase builders, so a reader has to learn two vocabularies for one IR, and the test shorthands can drift from what the lowerer actually produces. The tests should be written in the same builder vocabulary the lowering code uses. Every rendered string they expect must stay exactly as it is, because only the construction of the inputs should change.

Right now the render tests construct IR through capitalised shorthands. Id makes identifiers, U makes usize literals and F makes float literals. Add, Sub, Mul, Div, Rem, Lt and Eq build index arithmetic, and And builds the conjunction. At and Dot build index and field accesses, with PAt, PDot and PVar as their place counterparts. Conv wraps conversions and Ap applies float operators. The lowering code for exec plans already writes index(ident("inputs"), usize(i)) and similar, so the two sides describe identical trees in different words. The module-validation test helpers such as data_at, data_place and param also still use the old spellings, so I need to move them as well.

I plan to rewrite every construction site in this file to the lowercase builders. Id becomes ident, U becomes usize, F becomes flt, the arithmetic and comparison shorthands become add, sub, mul, div, rem, lt and eq, At becomes index, Dot becomes field, PAt becomes place_index, PDot becomes place_field, PVar becomes var, Conv becomes convert and Ap becomes apply. The statement builders Let, For, If, Assign and Ret keep their capitalised names. dim also stays as it is, so the change is limited to expressions and places. The conjunction becomes both and not a plain "and", because "and" is a reserved alternative operator token in C++ and cannot name a function. It is one of several places where the new name does not simply lowercase the old one.

One alternative would be to keep the short test-local aliases and forward them to the shared builders. That keeps the test tables compact, but it preserves the second vocabulary, which is exactly the problem. Calling the shared builders directly means a test reads like the code under test. Any future change to a builder's signature then shows up in both places at once.

Some names need care. index is now a helper name, so any local variable or parameter called index would shadow it. In the validation test file, data_at and data_place take a parameter named index, and I have to rename it, probably to at, so that the call to the index builder inside resolves correctly. I should also check that div, index and similar names do not collide with anything the test files pull in from the C library headers. The resolution within the test namespace probably still needs a look at each use. Longer names push several lines past the column limit, so I need to reflow them: the both(...) chain, the convert cases for outputs, the nested place_index in Places, the death test's dispatch_in_scope call, and one Let case.

The edge cases are the expressions whose expected text depends on precision. Those include the float spellings such as the powf constant 2.71828175f, -INFINITY and NAN going through flt. They also include the empty and single-argument apply cases for Add, Max and Xor, and the multi-line index rendering for long sums inside data[...]. None of these behaviours should change, because only the constructor names change. The trees must come out structurally identical. For example, flt must still produce a float literal and usize an index literal, since the renderer prints them differently.

No rendered string in the test tables should change. The Expressions, FloatSpelling, Places, Statements and DispatchConvertsMutableViewsForReading tests, and the death-test messages such as "dispatch read n has type Usize" and "stack allocation layout is not static", should all pass unchanged against the new construction. If any expectation needs editing, that would mean a renamed builder is not equivalent to the shorthand it replaces, and I would need to investigate rather than adjust the test.